When the card sends a file whose path is too long for a single tar header, the head comes as a long-name member followed by the real header. The backup job already keeps such a head, but the project manager's download and the card list's memo still assume the head is exactly one header block. These files are then never seen as whole, so their memos fail to read or store. Long paths should work the same everywhere.

Right now CBackupJob has a private KeepMemberHead(count). It takes bytes from m_unpacked into m_memberHeader for as long as CTarMemberHead::HeadSize says the head still wants more. CProjectManager does something much simpler: it copies at most one block into downloadHeader, and it measures wholeness and the limit against that fixed block size. So the backup job knows about long-name members and the download path does not. Writing a second copy of the loop in the project manager would let the two drift apart. I'd rather move the loop into CTarMemberHead as a static KeepHead that both callers use. It has to be a template over the byte type, because the backup job keeps char and downloadHeader holds std::uint8_t. A static_assert checks that the type is one byte wide, and the bytes are viewed as char for HeadSize.

The loop should test for an empty span first, so an empty packet or a head that is already full adds nothing. Each step takes only the smaller of what the head still wants and what is left. After that, ListedSize can read the kept head with CTarMemberHead::Read and compare against the head's real size. The memo code also needs to build its member through CTarMemberHead and skip a head of variable size when reading. A parameterised test over name lengths should cover all three cases: a path that fits the name field, one that spills into the prefix field, and one that needs a long-name member.